When two copies of the launcher are asked to restart the same folder at the same moment, the outcome is not defined. This happens when two launchers sit in that folder, or when a restart is requested twice, for example by a double click on the clear-cache button. Both copies can wait for the old launcher, both can clear the cache, and the player can end up with two windows. The wanted outcome is that exactly one copy takes over and clears the cache once the old launcher has gone, then opens the single window. The other copy should end at once with code 0, without a window and without touching the cache. This needs to be covered by a test.

Today the restart path is only tested with a single copy. The existing test checks that a copy started with --zlm-restart=<pid> waits for the old process, clears the cache only after the old one is gone, opens its window, and exits with 0. Nothing yet says what two such copies of the same folder should do when they overlap. The bridge tests for a doubled app:clearcache point the same way: the second request must not cause a second restart. So the launcher needs a way for a second restart copy to notice that another copy already holds the restart for that folder and give way.

The choice I want the test to pin down is that the second copy gives way at once rather than waiting its turn. If it queued behind the first, it would reopen a window later, or clear the cache a second time after the winner had already started using it. That would mean two windows, or the cache pulled out from under a running launcher. Ending quietly with 0 matches how the copy in the existing test already reports success. The losing copy must not count as an error to whoever asked for the restart.

For the test, I start a normal launcher, wait for its main window, and write the marker files. Then I start two copies with the same restart argument, one right after the other. Either copy may lose, so I poll until one of them is no longer running and take that as the loser, without assuming it is the second one started. While the old launcher is still open, the loser must exit with 0, the winner must still be running, and every marker must still be present. The cache must not be touched early, by either copy.

Next I close the old window and wait for the old launcher to exit. The winner must then open its window, and no marker may remain. I count top-level windows across all processes with the launcher's file name and expect exactly one, which catches a stray second window from either copy. Finally I close the winner's window and expect it to exit with 0.